The video strip in file info drops entries or stops early when a video has few key frames, so a strip over a long clip can come out short. Every requested time should get a picture, with only the end of the file ending the strip.

Today getImageIndex calls seekExact for each time and then decodePicture with kStripPacketLimit. A failed seek ends the strip, on the assumption that the time lies past the last picture. A LimitReached result silently skips the entry. When key frames are far apart, times between them probably hit one of these cases and lose their picture. frameAt already decodes forward from the key frame before a time, but it has no bound, and a long gap between key frames makes it costly for each of many entries. So I want a bounded variant, pictureNear. It seeks to the key frame before the time and decodes frame by frame. It stops at the first frame whose best_effort_timestamp is at or after the time, treating AV_NOPTS_VALUE as reached. After more than frameLimit frames it returns LimitReached with that last frame, and it returns EndOfFile when the file ends first. Negative times clamp to zero.

The caller stops once a time reaches the duration. It keeps the picture for both Picture and LimitReached, and breaks on anything else. The limit now counts frames rather than packets, so the constant becomes kStripFrameLimit. A test should encode a clip with key frames only at 0 and 150 s and ask for nine entries from 10 s. It should check that all nine appear, and that the entries more than 60 s past a key frame settle near the capped 60 s frame.